When a scanned file is found infected and the cure is to stop the process running it, the kill only works if that process's program path still matches the path we reported, exactly. If the file was renamed or moved after the scan, or the engine read it under a different name than the one shown, no process matches and the infected program keeps running. The kill should target the process whose program is the very file that was scanned, whatever its name is now. The path should still be used for the log. Paths alone should keep working when nothing better is known about the file.

Today CUtil::KillProcessByPath walks the entries of the proc directory and skips anything that is not all digits. For each process it reads the exe link and compares it to szPath. It skips protected pids and takes the first match. It then pins that pid with a pidfd, reads the exe link a second time to make sure the pid wasn't reused, and sends SIGTERM through the pidfd. Both checks are string comparisons on the link target. So a file that was renamed, moved, or reached under another name never matches, even though the scanner already knows which file it was. The caller's SScannedFile has bKnown, nDev and nIno. When those are known, they are the identity that matters.

I don't want to copy the whole loop for an inode-based version. The directory walk, the protected-pid skip, the pidfd pinning, the second check and the error logging all stay the same. Only the test "does this pid run the file" changes. So I'll move the loop into a private KillFirstProcess that takes szPath, used only for the log, plus a std::function predicate over the pid text. That predicate runs both in the scan and in the pidfd re-check. KillProcessByPath keeps its null-or-empty early return of 0 and passes a predicate that reads the link and compares it. The new KillProcessOfFile passes a predicate that calls stat on the exe entry, which follows the link to the program file, and compares st_dev and st_ino. Using stat rather than the link text means a deleted or renamed program still matches. For the log, a null szPath becomes an empty string. The header needs the functional include, and the services layer picks KillProcessOfFile when file.bKnown is set and falls back to the path otherwise.

Some edge cases. A process that exits between the scan and the check fails the predicate and ends up as the existing UTIL_ERR_KILL failure, not a wrong signal. Processes whose exe can't be stat'ed just don't match. The log tags still say KillProcessByPath. I'll leave that alone for now.

Tests should cover these cases: a running copy of a binary that was renamed after the scan is signalled through the inode route; the path route still matches only an exact link; protected pids are never signalled; and an empty path with nothing known still returns 0.